The second line sometimes loses its last short word even though the whole remaining text fits within the width. For example, a tail like "abc d" that fits is cut back to "abc". A line should only be shortened when text actually runs past the fit.

Today `second_line` copies up to `m` characters, capped at 98 and at the end of `rest`, into `line`. It then scans positions `m - 1` down to `m - 3` and moves `len` to any space it finds. The guard `pos < len` only skips positions beyond the copy; it does not end the scan. So when the copy is shorter than `m`, because `rest` ended or the 98 cap hit, the scan still reaches a space at `m - 2` or `m - 3`. It then drops the final word, even though no word was cut.

I'll fold the conditions `pos > 0` and `pos < len` into the loop condition, so the scan stops at the first position that is 0 or past the copy. Stopping at 0 changes nothing, because lower positions would fail that test anyway. After a hit, `len` becomes `pos`, and `pos - 1` is still below it. So when the copy fills the fit, the lowest space among the three is still chosen, as before. When the text ends before the fit, nothing is trimmed. The same holds when `m` is above 98, since `m - 1` is then at or past the 98 limit on `len`; I should confirm that is acceptable for very wide lines.

Tests should cover these cases. A tail that fits and ends in a short word keeps that word. A tail that runs past `m` with a space in the last three places is still cut at the earliest such space. A tail with no space there is left unchanged.